While the window analyses a batch, the status line shows only the current file's name and its stage. There is no sign of how far the run has got or how long it will still take, though kestrone-scan on the command line shows both. During a run, the status should say which file of the run is being worked on, out of how many, and the time left at the pace so far. Until a file has finished, the time left should read "--:--". Once the run ends, the status should go back to its usual counts.

Today `AnalysisQueue::onProgress` sets `m_statusText` to the file name, a middle dot and the stage, unless a stop has been requested, in which case the stop's text stays. Nothing in the queue records the size of a run, how many of its jobs are done, or when it began. So the status cannot say "1 of 2" or give a time left. My plan is to record these in `startJobs` when `m_busy` goes true: `m_runTotal` from the job count, `m_runDone` reset to zero, and `m_runStart` from a steady clock.

In `onProgress`, while busy, I put "N of M" and the time left in front of the existing name and stage. The estimate is the elapsed time multiplied by the remaining count and divided by the done count. I clamp the done count to the total so the estimate cannot go negative, and I show "--:--" while nothing is done, which also keeps a division by zero from happening. I format the time with the existing `clockText`, so it matches kestrone-scan's wording rather than a new format of my own. The done count still needs to go up where a job finishes, and I need to check that the first-file index is the done count plus one.

The test runs two real files through the queue. It takes events from the inbox and collects the status after each event that is not the finish. The first status must start with "1 of 2 · --:-- left · " and the first file's name. Some later status must start "2 of 2 ·", name the second file, and show no "--:--". After the run, the status must no longer contain " of 2 · ".